Dialog code repeats the same small helpers in several files, such as local action builders, a hover check and a separate close-rule check. It also hard-codes widget coordinates as bare numbers. The dialog-widgets header should declare the shared pieces once. Dialog files can then place widgets and test clicks the same way, which keeps behaviour consistent and the code easier to maintain.

Today this header declares clickOrKey(hovered, key). It fires when no panel is animating and either a left press lands while hovered or the key is pressed and consumed. Next to it, the implementation keeps a private closeRuleFires that does the same thing, except the key is only Escape and only while escapeAllowed holds. A file-local hoveredUnder also decides hover per HoverMode, requiring nestedDialogOpen for link buttons in a nested dialog. I am folding the close rule into clickOrKey by adding a "no key" value, -1. clickOrKey then skips the key test for that value, so closeTopDialogInto can pass Escape or nothing. I am also exposing isHoveredUnder here so other dialogs can use it instead of copying it.

Positions are moving into the dialog layout header as PanelPoint values, with x and z on the panel. So I am adding a constexpr onPanel that lifts a PanelPoint to a DialogPoint at a given depth, defaulting to kWidgetDepth. The settings and help screens then drop their local coordinate arrays. A test should pin that kNoKey never fires even when some key is pressed. It should also check that a nested link button stops answering once nestedDialogOpen goes false.